Today a run renames many files and folders in one go, and nothing can take it back. If the action or the scope was wrong, or the run was cut off halfway by a crash, the user must put the old names back by hand. Each run should keep a record of what it renamed. `quorlin --undo` should rename the items of the last run back, and `--undo N` should do the same for an earlier run. `quorlin --history` should list the runs that can still be taken back. The help text, examples and manual page should explain all of this.

The command line is defined with CLI11 in `Define`, which binds options into the `Parsing` struct. `ParseCommandLine` then copies an option into `CCommandLine` only when its `count()` is non-zero, and checks combinations like `--last` with `--action`. The journal and the undo logic live elsewhere. In this file I need two new entry points on the command line, the checks that keep them apart from the rename options, and the documentation: the description, the footer, the examples and the manual page.

I want `--undo` with an optional number, so that the common case is just `quorlin --undo`. I bind it to a string with `expected(0, 1)` rather than to a number. That way I can tell "given without a value" from "given with a bad value" and write my own message. After parsing, an empty string means run 1. Anything else goes through `std::from_chars` into a `size_t`, and I reject it if the parse fails, if characters are left over, or if the result is 0, because `--history` numbers runs from 1. A negative value fails `from_chars` for an unsigned type, so it gets the same message: "--undo takes the number of a run that --history lists, not …". `--history` is a plain flag on `command.history`. That field and `command.undo` still have to be added to `CCommandLine`, probably with `undo` as a `size_t` where 0 means "not asked".

Neither mode works on paths; both work on the kept journals. So any path given with either one is a usage error, named after the option the user gave. Asking for both at once is also an error. With an optional value there is one edge case. A path written directly after `--undo` will probably be taken as its value. It then fails the number check and gets the number message rather than the paths message. That is still a usage error with exit status 2, so I accept it.

The manual page generator shows an option's type name only when `get_items_expected_min() > 0`. Under that rule `--undo` would appear without any argument, which is misleading. I change the test to `get_items_expected_max() > 0`. When the minimum is 0, the type name is printed in brackets, as `[N]`, following the usual convention for an optional argument. Options that already require a value keep their current form. The synopsis gains lines for `--undo [N]` and `--history`, separated with `.br` like the existing ones.

The documentation should say where the journals live and how many are kept. The footer and the ENVIRONMENT section name `XDG_STATE_HOME`. The FILES section names `$XDG_STATE_HOME/quorlin/run-*.qlj`, notes that the last 20 runs are kept, and says it falls back to `~/.local/state` when the variable is unset. The description says an undo works even after a crash. I add one example that chains `--undo` and `--history`. The integration fixture has to set `XDG_STATE_HOME` to a folder under its own home, so that test runs never write journals into the real state folder.

Parser tests should pin down the following:
- `--undo` alone gives 1 and `--undo 3` gives 3.
- `--undo 0`, `--undo x`, `--undo 3x` and `--undo -1` each fail with the number message.
- `--undo` or `--history` with a path fails with the paths message.
- `--undo` together with `--history` fails.

A manual page test should check that `--undo` shows `[N]`, and that an option with a required value still shows its type name without brackets.